The first entry of the kSides table and the test cases table in the MakeParentDirs test do not match the project's formatting style: a line runs long, and the trailing comments are spread over an odd column. Reformat them so the formatter check passes and future diffs stay clean, with no change in behavior.

In the first kSides entry, the recording side, the line ending in &ClientHandle::recordDurationMs, probably runs past the column limit. The trailing 4 then sits alone on its own line, unlike the alarm entry, which spreads its members evenly. This is probably what the formatter would produce anyway. So I move &ClientHandle::recordDurationMs down to join the 4 and leave the field order alone. Changing the order would silently swap the tick and duration pointers or the trailing integer. The values, the pointers and the struct stay exactly the same.

The test table in the other file has the same problem. Its trailing comments are aligned to a column further right than the longest entry needs, so I pull them in. Because nothing changes except whitespace, I need no new test. The existing tests should pass untouched, and a formatter check on both files should come back clean.